The monitor view gets expensive and awkward when a device streams output quickly. While it follows new lines, every refresh repaints the whole text area and both scroll bars, and the default style's scroll bars cost more to draw than the text. The monitor and the ID panel also repaint on separate, slightly different intervals, so the window redraws more often than it needs to. Selecting text with the mouse while lines arrive does not work, because the text scrolls away under the pointer. Streaming should stay cheap and smooth, and a mouse selection should hold still until the button is released.

Today `scheduleRefresh` starts a single-shot timer for whatever is left of `kRefreshMs`, which is 30, since the last refresh. `refresh` measures the rows that have not been measured yet, calls `updateScrollBars`, and then calls `viewport()->update()`, so the whole viewport is repainted each time. `updateScrollBars` moves the vertical bar to its maximum whenever `m_follow` is set. The ID panel does the same kind of throttling with its own 35 ms `kRepaintMs`. Both timers use the default timer type. That means the two widgets wake up at unrelated moments, and each wake-up repaints all of its area.

I want four things to change. First, refreshes should land on one shared beat: both constants come from `kRepaintBeatMs`, both timers become `Qt::PreciseTimer`, and a busy refresh waits for `msToNextBeat()` instead of a fixed remainder. The first line after a quiet spell still shows at once, because when at least `kRefreshMs` has passed the delay stays 0. The ID panel gets the same treatment in its `setText`.

Second, repainting only what is new. Rather than suppressing repaints some other way, I override `scrollContentsBy` so that a scroll blits the viewport with `viewport()->scroll(dx, dy * m_rowHeight)`. The vertical bar counts rows and the horizontal bar counts pixels, so only `dy` is scaled. `refresh` remembers `firstNew`, the first unmeasured row. After `updateScrollBars` has scrolled, it invalidates only the band from that row's y position to the bottom. A replaced buffer still gets a full update. I need to check the bounds here. If more than a screen of lines arrived, y is negative, and the rectangle simply covers the whole viewport after clipping. If the user has scrolled up, y lies below the viewport, so the height is negative and nothing is painted, which is correct. If no new rows arrived, nothing is invalidated.

Third, the scroll bars. Their gradients are repainted with every scroll, and that now dominates the cost. A style sheet would probably be heavier still. I use a `QProxyStyle` over the Windows style, which draws flat bars. It fills the page areas with solid `Midlight`, or `Mid` while pressed, because the Windows style's dotted groove is filled on a thread pool. `setStyle` does not take ownership, so I parent the style to the view so it is deleted with it. It is probably worth checking what happens if `QStyleFactory::create` returns null on some build, since the proxy would then sit over the application style.

Fourth, selection. `updateScrollBars` skips `setValue` while `m_dragging` is set. Growing the range does not change the value, so the `valueChanged` handler does not clear `m_follow`. `mouseReleaseEvent` calls `updateScrollBars` again, and the view then catches up to the newest line. The header comment should say that following pauses during a mouse selection, and it needs the `scrollContentsBy` declaration.

Tests should pin down several behaviours. Appending while a drag is active leaves the scroll value unchanged, and releasing the button moves it to the maximum. A first line after a quiet period refreshes with zero delay, while a burst waits for the beat. Both scroll bars use the plain style. Scrolling by one row shifts the painted content by `m_rowHeight`. A replaced buffer is still painted in full, and the new rows end up correct both when following and when scrolled up.